The comments in the HTTP server header no longer describe what it offers. The file comment mentions only the server loop and the framing, not the types a handler works with. The version-code note does not say what happens with an unknown code. `respond` does not say which time its Date line carries. `withNewline`, `htmlResponse` and `textResponse` have no comment at all. In the connection code, `readRequest` and `closeConnection` also do more than their names say. Readers should be able to learn the contract from the comments and names alone.

The header starts with a two-line comment about the server loop and answer framing. Yet the file also declares Handler, Reply, QueryParams and StopSignal, which are what a handler author actually touches. The "Answers" section lists version codes 9, 10 and 11 but says nothing about any other value. `respond` says what its wire bytes look like but not what time its Date line uses. `badRequestAnswer` says "the answer 400" without saying that it returns finished wire bytes. The three small helpers at the end are undocumented.

My plan is to widen the file comment to name those types. I will state that any other version code raises std::invalid_argument, though I still want to check the framing code to confirm it throws that type. I will note that `respond` stamps the time of the call, unlike `responseHeaders`, which takes `now` explicitly. I will give `withNewline`, `htmlResponse` and `textResponse` one line each: the 200 reply, its content type constant, and the text plus a trailing line feed. No declarations change, so callers are unaffected.

The same pass fixes misleading names in the connection code. `readRequest` also calls the handler and builds the answer, so it becomes `answerRequest`. `closeConnection` also sends the answer under the send timeout, so it becomes `sendAnswerAndClose`. That file's header comment should likewise list the line buffer, its sources and the standard-error reports. Both test helpers that call `readRequest` need the new name. Tests worth having check that an unknown version code throws, and that `htmlResponse` and `textResponse` end the body with exactly one line feed.